Removing (and possibly inserting) columns can lose or misplace merged cell ranges. A merge that sits in the trailing columns of the grid, for example one to the right of the columns being removed, should move left along with its cells and keep its extent. Instead it can come out dropped or clipped. Merges must follow their cells through any column reshape, or users lose their layout. Some nearby code also wants line-wrapping tidied.

In reshapeColumns the merges to remap are gathered with mergedRanges() before the cells are moved. By the time this runs, the column list already holds the new count, while m_rows still has the old width; that is why oldColumns is read from m_rows.columns(). mergedRanges() probably bounds its result by the grid's current shape, meaning the new column count. On a removal that count is smaller, so any merge lying past it is cut off or left out before the remap ever sees it. The cells are remapped over the full old width, but their merges are not, so the two no longer match. I want the merge set taken against the old geometry. I'll query m_merges directly with intersecting over rows 0 to rowCount()-1 and columns 0 to oldColumns-1, and I'll add a comment that the columns have changed but the cells have not. I don't want to change mergedRanges() itself, because other callers rightly expect current bounds.

Empty grids need care. With zero rows or zero old columns that rectangle would be inverted, so I return an empty list there. The remaining edits are wrapping only: the Grid constructor, the long guard in insertRows, and the fitRowHeight call. They don't change behaviour. A test should merge a range in the last columns, remove columns to its left, and check that the merge shifts intact. A second check should insert columns and confirm the merge stays intact as well.